The four-lane pair gather only accepts unsigned index vectors. The new vectorized chorus and delay paths compute their read positions as signed integers. They need a pair gather that takes signed, non-negative indices directly. The test must check that variant on every lane.

Right now GatherPair takes a u4 of indices. For each lane it does one two-float load and splits the results into "at" (table[idx]) and "next" (table[idx + 1]). The lane code I am writing for the chorus and delay works in i4: it converts delays with ToInt32Sat and steps write positions as int32. Feeding it unsigned indices would mean a reinterpret at every call site. I would rather have the gather accept i4 and document that indices must not be negative. On the x86 path the offset can then be cast to uint32_t so no sign extension is needed. I am renaming it GatherPairs, with outputs first and second, and I need to check that no other callers of the old name remain.

The test keeps its existing cases. These include index 258, whose neighbour 259 is the last entry of the 260-float table, and all-equal lanes. I am changing the case arrays to int32_t and loading them with LoadI, so each lane's first and second are still pinned to table[c] and table[c + 1].